Update downloads can hang indefinitely: a server that sends only a few bytes at a time never trips the inactivity limit, so a transfer, and the window waiting on it, can stay busy forever. Each transfer should have a total time limit that still lets a large installer finish over a slow link. Separately, the ".sig" file next to an installer or firmware is now a signed manifest, which is larger than the old bare signature, and it must still be accepted.

Right now a transfer's only time bound is the client's per-transfer inactivity limit. A server that keeps dripping data never goes idle long enough to hit it. I'll add a `deadlineMs` handler field that the Qt transfer enforces with a single-shot timer, and `BodyHandlers` will fill it from the body's size limit. A single fixed deadline doesn't work: a tight one cuts off a 512 MiB installer on a slow line, and a loose one leaves small files like the listing or notes waiting far too long. So the deadline scales with the limit: 120000 ms plus limit/64, which treats 64 KiB/s as 64 bytes per millisecond. For kInstallerLimit that comes to a little over two hours, which still fits in an int, and the Qt side clamps to INT_MAX anyway. Keeping it constexpr in the header lets a test pin the exact value for each limit.

The ".sig" beside a file now carries a manifest rather than just a signature, and firmware gets one too. I'll raise kSignatureLimit from 1024 to 4096 and update the comment to match. The listing also has to stop treating manifest names as offers, matching the suffix without regard to case. Tests should check the deadline values, that manifest fetches report no progress, and that a ".SIG" listing entry is skipped.